Some source lines run past the project's column limit, notably the constructor initializer list and the abort log line in the connection code. Reformat them to the project's formatting style so the formatting check passes and diffs stay readable. Behaviour must not change.

The connection constructor puts its whole member initializer list on two long continuation lines. Abort puts its guarded log call on the same line as the `if (!why.empty())` check, and that line goes past the column limit. Elsewhere the project has the same problem: the benchmark tool's long return expressions, sscanf/fscanf calls and bind/listen checks also run past the limit. So I am applying one formatter pass, not hand-tweaking each line. A formatter that puts each initializer on its own line when they don't fit on one makes the constructor list one member per line, which also makes later member additions show as single-line diffs.

The initializer order must stay socket_, timer_, address_, limits_, tracker_, kind_. timer_ takes socket_'s executor, so socket_ has to be initialized first. Abort's logic, its closed_ guard and the message text stay exactly as they are. Include reordering in the other file is part of the same pass. No test is needed beyond confirming that it builds and the formatter check is clean.